The Win32 transform dialog is not tested against the shared editing rules that other front ends follow. When a filter group block is opened, the tree should list only that group and its kinds, open on the kind stored in the record, and hide controls that kind does not use. When a user types a down-sampling factor that does not divide the stored signal length, the saved factor should snap to a valid divisor while the signal length stays unchanged. These behaviours need regression coverage so the Win32 dialog cannot drift from the shared rules unnoticed.

The existing Win32 dialog tests drive the real dialog through OpenDriven, poke controls and check the record written back into FakeExtParameter's dataSet. OneChangeArrivesInTheRecord covers a plain edit reaching the record, but nothing checks that the group restriction or the signal-length snapping, which belong to the shared transform rules, actually show up in the Win32 controls. I want one test that exercises both through the dialog itself, not through the shared rule functions directly, because the risk I'm guarding is the wiring in the Win32 layer.

For the group case I build a FilterParams with DefaultFilterRecord, set TransformCode to 14, and wrap it as a "Filters_Group" parameter. Inside the driver callback I read the tree view (wt_TreeView) with TVM_GETCOUNT and read the caret item's text with TVM_GETITEMW. That needs commctrl.h, so I include it near WinDriver.h. I expect nine items: the "Filters" node and its eight kinds. The caret should sit on "High-Level IIR", which I take to be the stored kind for code 14, and I still need to confirm that mapping in the shared tables. The IIR delay control wt_IIRS_Delay should be hidden for that kind. The delay control is one I expect the shared rules to hide for this kind, so checking its visibility tests that page setup follows the selected kind. Pressing OK without touching anything must write exactly one record, byte-identical to the input. That pins down that opening a group block doesn't silently rewrite it.

For the sampling case I use a TransformParams with TransformCode 21, SignalLength 100 and SamplFactor 2, typed "Down Sample". I type 3 into wt_Sampl_Factor and press OK. Since 3 doesn't divide 100, the shared rule should snap it. I expect 4, which suggests the rule rounds to the nearest divisor, with the tie between 2 and 4 going upward. I should confirm that tie-break against the shared code before fixing the expectation. SignalLength must stay 100, so the rule adjusts the factor and never the length.

Both halves assert the dataSet size is one before reading it, so a missing write fails cleanly rather than indexing past the end. If the dialog currently ignores these rules, I will need to fix the Win32 dialog code too, and I'll look at that once the test runs.